isodata can take an extremely long time when its centroid list never settles. Drops, splits and merges can send the list round the same sequence of states indefinitely, so nothing ends the loop early and a caller who passes a large max_iterations pays for every one of those iterations, even though they only repeat. We want such runs to finish quickly while producing exactly the same classification as running every requested iteration. Runs that converge, or that never repeat a state, should behave as they do now.

Right now the main loop in isodata counts an iteration index from zero up to max_iterations. Each pass assigns values to the current centroids, totals them, applies drops, splits and merges, and replaces the centroids. The only early exit is the converged break. If the list oscillates, every iteration runs. As far as I can tell, the values and parameters are fixed and labels is recomputed from the centroids by assign_and_total, so each pass probably depends only on the list it starts with. I still need to confirm that nothing else carries over between passes. If that holds, the first time a list reappears bit for bit, everything after it repeats with a fixed period, and running the remaining count modulo that period ends on the same list.

To detect the repeat I'll use Brent's method rather than keeping a history or a hash set of every list. It stores one saved list and compares each new list against it, doubling the reach whenever the reach runs out with no repeat yet. Memory stays bounded and each step costs one comparison. The comparison has to be on bits, using memcmp after a size check, not operator==. A NaN never equals itself, so == would miss a real repeat, and -0.0 == 0.0 would report a false one. Once the repeat is found I return left % (done_ - saved_at_). If that is a multiple of the true period rather than the period itself, it still lands on the same list. After that I just pass the count through. The comparison uses memcmp, so I need the cstring include. The converged break stays before the cycle check, and a count cut to zero falls through to the final assign_and_total as usual.

A test should build an input that cycles, confirm that a very large max_iterations returns promptly, and confirm it gives the same raster as running max_iterations plus one period. Converging inputs should be unchanged.